The save screen gives no feedback when a game is saved. On success it just closes, and on failure nothing happens, so the player cannot tell whether the save worked. The screen should show a short word after each save attempt: one for success and one for failure. The texts should be translatable per language, and they should still appear when a language's string table lacks them or no string table exists.

Today SaveScreen::OnChar only sets done when SaveGame succeeds, and OnFrame returns at once. A failed save leaves the player in the edit with no message. I am adding two string keys, Saved and SaveFailed, to the StringTable and to LoadStrings, with English defaults. These defaults are written right after the table is cleared, so they survive a missing Strings.txt. A message is shown for a fixed number of frames. Success lasts longer than one frame and still closes the screen afterwards. Failure stays longer and keeps the player on the screen. Clicks are ignored once done is set.

The parameterized language test lists the keys every language's string table must answer. This test file needs both new keys added to its kStringKeys. The new words are drawn at size 16 centred on a 640-wide screen, so both belong with Level and Closelevel under the 620-pixel width bound at that size. The tests should pin down that every language supplies both keys on their own lines and that each fits that bound.